The sync metrics tell you when the last run started and ended, but not when a run last succeeded. Alerting on "no successful sync for N hours" needs a success timestamp that only moves on a Complete run. Before any success, it must not read as 1970.

Right now, CountRunEnd records the start, end and duration of the last run whatever its status. A run that ends "Failed" or "Failures" overwrites the same gauges as a good one. So nothing exposed tells a healthy schedule apart from one that has been failing for a day. I'll add a separate gauge for the last success and set it to the same `now` as lastEnd, but only when status is "Complete". I leave the existing gauges alone so dashboards keep working. The gauge must stay unset until a Complete run happens, so the series is absent rather than 0. That stops an age-based alert from treating "never succeeded" as a success at the epoch.

Tests should pin down two things. In the web metrics test, after a successful run the success sample equals the end sample. In the unit test, "Failed" and "Failures" leave the value unchanged, "Complete" sets a plausible current time, and a later failure doesn't move it. The unit test can't assume the series is absent at the start, because an earlier run in the same process may have set it. So it compares against whatever initial value it finds.